The check that decides whether a file name means a HEX or a BIN file carries its own private copy of the case-insensitive "ends with" match. The format-detection code has the same helper. Two copies can drift apart, so a name could be judged one way in one place and another way elsewhere. There should be one shared rule. The file-type results must not change.

Today `FileTypeOf` defines `LowerAscii` and `EndsInAnyCase` in an anonymous namespace. They match the pair that sits privately beside `FormatOfName`. I'm moving `EndsInAnyCase` out of the anonymous namespace in the format code and declaring it in the format header, next to `FormatOfName`. Then I'll delete the local copies here. This file already uses `ImageFormat`, so it probably includes that header already, but I'll confirm. `LowerAscii` stays private to the format code. I could export it as well, but its only use here is the third-from-last character, so an explicit check for 'h' or 'H' is simpler than widening the header. The same cleanup also moves the shared image-saving code out of the convert and stamp commands, but that doesn't touch this function.

Behaviour must stay identical. Names that end in "ex" in any case, with 'h' or 'H' before it, are HEX. Names of fewer than three characters, or with an ASCII byte in that position, are BIN. A byte of 0x80 or above still goes through `ToCodePage` and the "hex" match. Tests should pin down BOOT.HEX, app.Hex, "x.ex" and a plain binary name, so any drift between the two places shows up.